A requested document time stamp is never written. Both the incremental path and the rewrite path run only the signature section, and only when the signature field kind is 1 or 2. A time-stamp field (kind 3) and its callback are set up and then ignored. The output should carry the document time stamp whether it is requested alone or together with a signature. When both are requested, the time stamp must come after the signature in an update section of its own, so the signature's byte ranges stay intact. This must hold whether the input is updated in place or rewritten.

Today `sign_update` and `sign_rewrite` each test `p->sig.sigfield.kind == 1 || p->sig.sigfield.kind == 2` and call `signature_section`, and only `finish_signed_output` follows. `p->sig.tsfield.kind == 3`, `p->docts_cb` and `p->sig.sp.timestampsize` are never used on this path. I want one ordered step that both entry points call: first the signature, then the document time stamp. Once both sections are done, it should clear whatever per-pass state the time stamp installed.

The time-stamp section has two cases. Alone, it writes straight into the pass as the signature section would. After a signature, the signature's `/ByteRange` covers the file as it stands, so the time stamp must start a new update section. That section needs the writer reset for an update (`vkc_reset_output_for_update`), a fresh Producer, a fresh time string and a new `/ID` digest. The digest is fed from the info dictionary and the time string, plus random bytes unless `kqzrun` is set. I put this begin-update step in its own helper because it is the generic "next revision" setup, not anything specific to time stamps. The section also needs its own XMP history entry from `zvx_xmp_new_entries`, and `pass->update` set with `cosmode` cleared. It then allocates a widget and a dictionary id, calls `zvx_write_docts_field` with `pass->mode`, calls `finish_section` with "timestamped", and finally calls `zvx_sign_section` with `p->docts_cb` and params initialised from `timestampsize`.

The rewrite case is the subtle one. In `QEV_COPY_RENUMBER` mode the first section renumbered every copied object. An update section written on top of that must refer to objects by their output numbers, not their input ids. One option is to rewrite the input and reopen it, which is heavy. Another is to keep renumbering, which would write the objects a second time. I prefer to switch the pass to `QEV_COPY_MAPID` and give the plan a mapping callback. The callback returns the copy mark of the redirected input id via `qex_plan_get_mark(p->plan, qev_src_redirect(...))`. A mark that is not positive means the object was never copied, so I treat it as an internal assertion failure, not a user error. The callback goes through `qex_plan_set_mapid` and is reset to NULL afterwards, but only when `p->plan` exists, since the incremental path may have no plan.

`zvx_catalog` needs a matching adjustment. In update mode, an indirect `/AcroForm` reference is currently taken as an input object id to patch in place (`acroform_id`, `acroform_gen`). In MAPID mode that input id is not the number the object has in the output, so this branch should be skipped there. The AcroForm is then probably handled on the ordinary copy path with mapped ids; I still need to check that the mapped copy keeps the signature field in `/Fields`.

Edge cases: a time stamp without a signature must not open an extra update section and must keep the pass mode as it is. `pass->prev` has to carry over from the signature section, so the new xref chains to it. A missing `docts_cb` when kind 3 is requested is a programming error. The shared params struct and callback type are also being renamed elsewhere (`range1end`, `ds_sign_callback`), and my new code has to use those names.

Tests should cover several combinations. A time stamp alone, in update and rewrite modes, should give one section whose last `/ByteRange` reaches the end of the file. Signature plus time stamp should give two revisions: the first `/ByteRange` must still describe the signed prefix byte for byte, and the second must cover the whole file. For the rewrite case, the time-stamp revision's references to the catalog and AcroForm must resolve to the renumbered objects.